Triggers that the dialect layer translates have three problems. First, the server evaluates a trigger's WHEN condition with the rights of whoever changes the table, not the creator's. Second, a trigger that calls a qualified function counts as using every function of that name, so an extender cannot drop its own functions while another extender's same-named functions are in use. The media extenders' audio and video GENERATEHANDLE, COPYDATA and DELETEDATA are an example. Third, an extender cannot create triggers on tables whose TRIGGER privilege its role lacks. Triggers should behave as RQL's do.

Today translateTrigger builds a SECURITY DEFINER plpgsql function, then issues a plain CREATE TRIGGER. The WHEN condition stays on the CREATE TRIGGER unless the trigger is per statement or hasSubquery finds SELECT or VALUES in it. Only then does it move into the body as an early RETURN. So a simple row condition like NEW.x > 0 is evaluated by the server under the invoking user's rights, while the rest of the action runs under the definer's. That split can fail on privileges the definer holds and the caller does not. The fix is simple: always test a non-empty condition in the function body. hasSubquery then has no use and goes. The existing test expectation for the subquery case keeps its body form.

The callee recording is the bigger piece. It scans the raw tokens for schema.name( and records each qualified name through rql_record_trigger_calls. DROP SPECIFIC FUNCTION then refuses any function of that name. That is why the media test has to drop the video triggers before the audio functions. I want each call resolved to the one function it actually names where that can be decided statically. Resolving fully would need a type checker over arbitrary expressions, so I limit it to what the layer can state exactly. An argument can be a column of the trigger's row, a string or number constant, or a CAST of one of those. For a row column the type is pg_typeof of the column on a NULL cast to the table's row type. For a cast it is pg_typeof of CAST(NULL AS the written type), passed through rewrite so RQL type names map. A constant contributes a NULL regtype, which the support side should treat as matching any type. Any other argument form throws NotUnderstood. The target is then a NULL oid, meaning every function of the name, which keeps today's conservative behaviour.

Row columns appear in the source under correlation names like N_ROW. So I scan correlate's output over the whole statement, not the raw tokens, and the references read NEW.c or OLD.c. That means NEW and OLD must be excluded as schema names in the call pattern, next to SYSKTX. A few edge cases need care. A call with no arguments yields an empty type array. A CAST with no AS is rejected. The set becomes pairs of name and target, so one function called with different argument types records distinct targets. rql_record_trigger_calls now takes a second array. Its SQL side, and a new rql_call_target that picks the single function of that name with exactly those types, still need writing in the support schema.

For creation I stop emitting CREATE TRIGGER. I call a support function, rql_create_trigger, with the parts instead: name, table as regclass, the function as regprocedure, timing, event, the UPDATE OF columns as a text array (NULL when absent), and flags for each row, old table and new table. That function can run with the caller's rights normally. For a trigger in the extender's schema on a table whose TRIGGER privilege the extender's role lacks, it can delegate to a privileged routine. I still have to check that this is done correctly in 10_dialect_support.sql. The WHEN clause no longer needs passing, since it now always lives in the body.

Tests should cover several cases. A row trigger with a plain WHEN gets its IF test in the body. The trigger becomes a rql_create_trigger SELECT with exact arguments, including an UPDATE OF column list. A call with row-column, constant and cast arguments records an rql_call_target expression. A call with a complex argument records CAST(NULL AS oid). End to end, the media test should drop the audio functions while the video triggers still exist.